The embedded preview browser draws its own 3-D sunken border inside our window. It also lays out pages as if the screen were at 96 DPI, so on high-DPI displays preview text comes out tiny. The preview should have no extra border and should render pages at the screen's real scale, since the program declares itself DPI-aware.

Right now TBrowserSite::GetHostInfo returns E_NOTIMPL. That leaves the WebBrowser control on its defaults, which means a 3-D border of its own and no DPI awareness. The site already implements IDocHostUIHandler, to suppress the context menu and certain keys. So the fix belongs in GetHostInfo: fill in DOCHOSTUIINFO and return S_OK. A flag in the registry or the FEATURE_ controls would be wider and less tidy than answering the control's own question. I'll put the flags in a named constant, BrowserHostFlags, next to BrowserDownloadControl so they're documented in one place. The constant is DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DPI_AWARE.

The caller has already set cbSize, so I leave it alone. I set dwDoubleClick to the default and null out pchHostCss and pchHostNS, because the host supplies no style sheet or namespace. A null pointer gets E_POINTER. The header comment also needs updating. The existing ambient-property test should call GetHostInfo with a struct prefilled with junk values and check that it returns S_OK and that dwFlags equals exactly those two flags.